The characteristic (valve curve) can be exported as a PDF graph, but the on-screen viewer has no matching picture to draw. Users looking at a sizing item therefore cannot see the inherent curve and where their operating conditions fall on it. The viewer needs a vector picture of the same plot. It should show a grid, axes with ticks, the curve in red, flow labels on the left scaled to the valve's vc with its unit, percent-open labels underneath, and every operating point marked and numbered where it sits on the curve.

Today xCharacteristic only builds the graph as PDF content text through makePDFGraph. The viewer works with xVectorPicture, which can also render itself to SVG. So I want a second builder that returns a std::unique_ptr<xVectorPicture>. It should read the same inputs as the PDF path: the process node from PhaseItem::Process(Args), the curve from CurveText() through xBezierCurve, vc from the valve child, and the vc unit. I'm not converting the PDF text into a picture. The picture's coordinates grow downwards, and I would rather draw natively with pens, brushes and text alignment than translate PDF operators.

The layout uses the existing geometry constants. The plot starts at kLeft and kTop, is kP wide and kQ high, and the x axis sits at axisY = kTop + kQ. Grey gridlines go every tenth. Black ticks go every fiftieth along both axes, at length 250 on every fifth tick and 125 otherwise. xBezierCurve::Draw takes integer bounds, so I cast the plot corners. That is fine here because the constants are whole numbers in picture units.

The left labels are SigFigText(3, vc * i / 10) for i from 1 to 10, right-aligned at x = 1700. The unit reads upwards, drawn at a 90 degree font angle and centred at kUnitTitleX. I must reset the angle before the percent labels, or they rotate too. The percent labels run 0 to 100 under the axis, with "Percent Open" below them. For operating points I use a solid black brush and put an ellipse of kPointRadius at x = kLeft + kP * V and y = kTop + (1 - W) * kQ. The inversion matters because y grows downwards. A number goes just above each circle so readers can match it to the condition list. A point at V = 0 lands exactly on the left axis, and one at full opening lands at the top-right corner. Both should still be drawn whole, not clipped.

A test should pin the picture size, 27500 by 17500. It should parse circle centres out of SVG() for a linear curve with points at 0, 50 and 100 percent. It should check that they land at the plot's bottom-left, centre and top-right: (2000, 16000), (14500, 8500) and (27000, 1000). It should also check that the red stroke ends at 27000,1000, so the curve and the points agree. The header also needs a declaration for the new method. The viewer code that will call it probably still needs wiring up.